When the database engine fails, the operator sees its raw English message inside an otherwise German error. The sentence is hard to read, and nothing in it says what to do. A full disk, a file held open by another program, a write-protected file, missing permission, a read or write error and a damaged file should each be named plainly in German. The code that catches these errors also needs the engine's error code, so it can react on purpose. For example, it should ask the operator to close the other program when the contest database is busy.

Today engineMessage returns the exception's what() text unchanged. openDatabase and Connection::fail wrap that text in a UserError. What reaches the caller is a German sentence with an English fragment inside parentheses or after a colon, and the numeric code is thrown away. The contest code that now wants to tell a busy file apart from every other failure has nothing to test except the message string. Matching on text is brittle.

I plan to translate the common primary result codes in engineMessage. I mask getErrorCode() with 0xff so that extended codes, such as the IOERR variants, fall into their primary case. FULL gets its own German phrase. BUSY and LOCKED share one, and so do PERM and AUTH, and CORRUPT and NOTADB. READONLY, IOERR and CANTOPEN each get their own. The default branch keeps the code and the engine's text, because those still help a developer when something unusual happens. Most of the phrases start lowercase so they read correctly after "…kann nicht geöffnet werden:". For consistency I switch the open message from parentheses to a colon and end both messages with a period. The FULL phrase starts with "Der", which reads oddly after a colon. I might adjust that later.

To carry the code I throw a DatenbankFehler that stores the message and e.getErrorCode(). This replaces a second string format or a lookup by message text. The contest database can then test the code, for example to check for BUSY or LOCKED. It is probably best for DatenbankFehler to derive from UserError. Then the existing catch (const UserError&) sites, like the ones in ContestModel, keep working unchanged. I still need to check that in its header. One thing is open: DatenbankFehler stores the full extended code, while the contest-side check compares it directly against SQLITE_BUSY and SQLITE_LOCKED. Either the stored code or that comparison needs the same & 0xff mask, or extended busy codes will be missed. I also tidy the synchronous=FULL comment so it states the guarantee itself: each commit is on disk once it returns.

For tests, I want to open a file that is not a database and assert the German "beschädigt" wording and the stored code. I also want to hold a write lock from a second connection and confirm that a busy error produces the "anderen Programm" wording and a code the contest layer recognises. An unmapped code should still show the number and the engine's text.